The simulated event loop gives tests no way to deliver user input (a click, a key press, a hot key) to the program's thread at a realistic moment. On Windows, input can arrive while a message box, dialog or menu is showing, because the system's modal loop still pumps the thread's queue. Tests need to reproduce that, for example to catch reentrancy where input inside one box opens a second box.

Today SimEventLoop only has timers and yield handlers. advance() fires due timers, and processPendingMessages() yields to other threads and then fires overdue timers. Input has no queue of its own, so a test can only call handlers directly, never while a box is up. I'm adding a FIFO of input callbacks on the loop. It gets drained at the start of advance() and in processPendingMessages() right after the yield, so the order stays "other threads, then input, then overdue timers". The shell's message boxes, colour chooser and kill confirmation then call processPendingMessages() as their modal loop.

The dispatch loop needs care. A handler can post more input, or can reenter processPendingMessages() through a nested box. So I take only as many entries as were queued at the start, and I also stop if the queue is already empty. I pop each entry before running it, so a nested drain never runs it twice. Input posted by a handler waits for the next look. Tests should pin down FIFO order, that input posted during a handler is deferred, that input queued before a box runs inside that box, and that nested boxes raise the maximum modal depth.